A shop moving to us from another program cannot load its master data with `ws import` today. The import expects our own ids: a file without 往来ID, 车辆ID or AutoID is refused. A vehicle's owner, an employee's department, or a stock row's depot and part can only be given by our internal id, which the shop does not know. Rows without ids should get new ones that cannot clash with cards saved at a desk meanwhile. References should be accepted by the code or name the shop uses. `ws import --template TABLE` should print a ready-to-fill CSV that explains each column and imports as it stands.

Today `ReadHeader` maps each header name straight to a column of the table. A counter key such as AutoID counts as required, so leaving it out is an issue. `CheckRow` insists that the row has as many fields as `columns_`, and `CheckField` parses by column kind. Keys are then checked for duplicates within the file and against the table. Each `Reference` carries only column, table and key, and it is checked against a set of existing ids. A migration file therefore has to invent our ids and know our 往来ID for every owner. That is exactly what a shop leaving another program does not have.

For references I extend `Reference` with an alias header (`byName`: 车主, 部门, 仓库, 配件), the code and name columns of the referenced table, and an optional filter column and value. The filter is needed because departments and depots share PDMBM and differ only by 组织类型, 1 or 2. The alias maps to the same underlying column, and a parallel `byName_` vector remembers which header fields go through it. If a file names 车主 after 车主ID, I report that they give the same thing rather than "named twice". I load the codes and names once per reference into maps from trimmed text to ids, because old rows were stored with blanks. One query each beats a lookup per row. A value is matched by code first, then by name. A name that several rows share resolves to nothing, and the message asks for the code. I would rather refuse than guess between two customers called 李四.

For ids: when the table's counter key is missing from the header, I append it to `columns_` after the real fields. `headerFields_` keeps the count that rows must match. Each accepted row gets a placeholder cell for the key, and the key-uniqueness check is skipped for such files, since the ids are new. In `Write` I take all the ids at once from `RecordNavigator::GetNewIDs`, before the transaction opens. Computing MAX+1 myself inside the load would race with a desk saving a card. The counter hands ids out once, so a rolled-back load leaves a gap, and that is harmless. The write loop writes the same cells to the table and its mirror, so the mirror (PDMWLDWJS for customers) gets the same new ids.

The template is the header without the counter key, with reference columns replaced by their aliases. Under it comes one "# COLUMN: meaning" line per column, from a table of meanings or, failing that, from the column kind, with required columns marked. The import must take such a file unchanged. So I skip explanation lines, but only where they stand directly under the header and only when the text after the mark starts with a header column followed by a colon. A customer named "# …" further down is still data.

Around this, the public header needs the mark constant and the template function, and the import command needs `--template` handled before `--db` is demanded. It should refuse extra positionals and unknown tables. The help text should describe ids and references by code or name. The existing test that expects "items" without AutoID to be refused no longer holds and goes.

The tests should pin down several things. Ids are assigned above a counter value a desk took meanwhile, and the receivables side has the same count. Vehicles resolve owners by code and by a unique name, 车辆编号 defaults to the new id, and the counter continues above the highest 车辆ID. An ambiguous name, an unknown one, and both columns given are each refused, and nothing is written. Every template imports with zero rows and contains explanation lines, while an explanation-like line below the data is loaded as a row.